On the first start, while the media framework is still building its plugin registry, the test only checks that the window keeps drawing and that the registry appears. It should also make sure the player's own pipeline setup finishes, ending prepared or in error, before the test ends. Otherwise the process can exit while the player's thread is still loading plugins.

The MediaFirstStartDisplay test waits up to 60 seconds for its spin condition. It then checks that at least three frames were ticked while the framework started and that the registry file exists, and finally removes the registry. Nothing waits for the player itself. Its own thread is probably still setting up the pipeline and loading plugins when the test returns. Tearing the process or fixture down under that thread is the hazard here, and deleting the registry while plugins may still be loading is probably part of it.

I'll add one more spinUntil, bounded at 30 seconds, before the registry is removed. It waits until gtk_media_stream_is_prepared or gtk_media_stream_get_error holds on backend().stream(). Accepting an error as well as prepared matters, because on a test machine the pipeline may fail for lack of plugins. The test only needs to pin down that setup has settled before the process moves on. The EXPECT_TRUE also makes a hang show up as a clear failure. Whether the backend needs its own shutdown join is worth a look.